CProductStatusInfo hand-rolls its own reference counting for the HTTP client and config data adaptor, and it repeats the same null-check-and-forward body for every status and alert query. This duplicates logic that other capability objects probably also carry and makes it easy to get wrong. It should share that common handling while behaving the same as today.

Right now CProductStatusInfo holds raw m_httpClient and m_adaptor pointers. Initialize rejects nulls with E_INVALIDARG, AddRefs the new pair, releases any old pair and stores them. The destructor releases both. GetStatusAndAlerts, GetStatus, GetAlerts and GetPendingConsumableActions each open a log scope, return ConfigError_NotInitialized when m_adaptor is null, and otherwise forward to the same-named adaptor method. I plan to inherit from CHttpAdaptorHolder, declared in CapabilityObjects.h, so that holding and releasing the pair lives in one place. Initialize becomes a call to Keep, and the four query bodies become ZR_CAPABILITY_FORWARD invocations. That lets me delete the explicit destructor and both member fields. I prefer a shared base plus macro over copying the pattern again because these forwards differ only in name and arguments.

I still need to check that Keep keeps the current behaviour: E_INVALIDARG on either null, AddRef before releasing the old pair so re-initializing with the same objects stays correct, and release on destruction. I also need to check that the macro keeps the log scope and the ConfigError_NotInitialized result. The Acknowledge template and its callers switch to the inherited adaptor member. Tests should cover calls before Initialize, null arguments, re-initialization, and that reference counts return to their starting values after the object is destroyed.